The ReadTwoWriteOne benchmark is meant to set the floor for any blend: the cost of reading both buffers and writing one. On machines with AVX-512 it uses 512-bit vectors. On this hardware, 256-bit vectors turn out to do that pass faster. The floor therefore sits higher than what is actually achievable, and blend kernels look closer to the limit than they are. The floor should reflect the fastest plain read-two-write-one pass available.

Right now `ReadTwoWriteOne` checks `__builtin_cpu_supports("avx512f")`. If that passes, it runs `or_into_512`, which loads 64-byte chunks of `dst` and `src`, ORs them and stores the result back. Otherwise it falls back to the scalar `or_into`. The trouble is the comment's assumption that the widest vectors give the least a blend can cost. On this machine 256-bit vectors measured quicker for this pass, so the 512-bit version overstates the floor. I could keep both kernels and choose between them at runtime, but the benchmark's job is one floor, and the faster 256-bit path is the one to measure. So I'm replacing the 512-bit kernel with an AVX2 `or_into_256` that steps 32 bytes at a time, and gating it on `avx2` instead of `avx512f`.

Two assumptions carry over from the old kernel. It used aligned loads and stores and assumed `bytes` was a multiple of 64. The new one needs 32-byte alignment of `page.row(0)` and `image.row(0)`, and `frame_bytes` must be a multiple of 32. Both are weaker conditions, so they probably still hold, but the buffer setup deserves a look. Choosing the function pointer once, before the loop, keeps the dispatch out of the timed region. The comment should record why 256 bits sets the floor. The benchmark should pin down two things: the AVX2 path and the scalar `or_into` leave identical bytes in `page`, and the kernel processes every byte of `frame_bytes(b)` without touching anything past it.